The export dialog test checks only three of the format list's rows against literal text. For every row it compares the list with the output of the same helper the dialog likely uses to build those rows. A mistake in that helper would show up on both sides and pass. The test should pin down every row's exact expected text: the description with the product name, the tab spacing and the default file name.

Right now the test looks at list item 0, 2 and 4 against hand-written strings built from `g_ChipDef.GetProductText(nullptr, 0x81)`. Then it loops over all `kExportFormatCount` rows and compares each with `QString::fromStdString(GetExportRowText(row))`. That loop is circular. If `GetExportRowText` is probably also what fills the dialog, the loop checks the code against itself. A wrong description, a wrong tab count or a wrong file name in rows 1, 3, 5 or 6 would go unnoticed. The three literal checks also repeat what the loop covers for their rows.

I will replace both with one table of expected strings, one per row, written as literals around the product text. The loop then compares each list item to its entry. The table has seven entries. The array is sized by `kExportFormatCount`, so I need to confirm that constant is 7; if it were smaller, the initializer would not compile. Tab counts differ per row (three, or two on the registers row and after the trailing space on the driver rows), so I copy them exactly. The count and `currentRow() == 0` checks stay as they are. The test no longer depends on `GetExportRowText`, and that is intended.